The rollback benchmark should measure snapshots the way the player's rollback history actually takes them. Today it takes them with its own raw-picture mode, so its numbers miss how real snapshots share unchanged pictures. The demo run also clicks past the point where the story is still waiting, and a story that has ended cannot be rolled back from. The benchmark should stop while the story is still waiting for a click.

The bench feeds its own `zarvo::RollbackHistory` by calling `zarvo::captureState` with `PictureStorage::Raw` after every click. That enum is going away. In its place, capture and restore take an optional `SnapshotPictures*`. When it is given, pictures stay raw and are shared with the snapshot before wherever they did not change. A layer that holds only its picture file is kept by the file's name, and a screen that is just its layers composed is kept by a mark. So the bench needs one `SnapshotPictures` that lives alongside its history for the whole run, passed by address to every capture. A fresh one per capture would share nothing and would misreport both `byteSize` and the time taken. It should be declared next to `history` so that it outlives every capture.

The demo schedule clicks every 2.5 s for 60 clicks. By then the story has ended, and rolling back from an ended story is not possible, so the run is not what rollback sees. I am cutting it to 30 clicks, still 2.5 s apart, and rewording the comment to say the story is still waiting for a click at the end. It is worth checking that the demo really is still waiting after the 30th click; any picture-file or composed-screen snapshot should then restore cleanly. The numbers to watch are the byte total and the per-take time, which should fall now that unchanged pictures are shared.